The file list window and the transfer dialogs it opens still reach the session store through a process-wide singleton. They also pass private messages between widgets as raw wParam/lParam integers plus an untyped payload. Sort column and direction are packed into bit fields, and the transfer dialog pointer travels as an integer. Each receiver has to decode these by hand, and tests can only check the packed numbers. The store and the transfer settings should be handed in explicitly, and each message should carry a typed record whose fields receivers and tests read directly.

Today `CFilelistDlg` fills its desktop hooks with plain function pointers. `DefaultTransferStarter` builds a `CTransmissionDlg` from only a direction and an owner. `DefaultFolderChooser` builds a `CDownloadSelectDlg` from only an owner. Anything those dialogs need from the session comes from `SessionStore::instance()`, which the transmission dialog calls to add and remove itself, and tests must call `setInstance` first. The window already holds a `SessionStore&` as `m_store`, so the dependency exists; it just isn't passed along. The base URL and CA file are poked into `dlg->job()` after construction, which is probably fragile.

The message side is worse to read. `event()` casts to `PrivateEvent` and compares type ids. `SortList` unpacks the column from the high 16 bits of wParam and the direction from the low bits. `TransferDone` turns lParam into a `QObject*` with reinterpret_cast. `FilesDropped` and `DragTargetFound` pull payloads out with `recordAs`, and a null check guards a payload that should always be there. Every sender and receiver must agree on this encoding with nothing to enforce it.

I want each message to be a small struct naming its own `PrivateMessage` through a `kMessage` constant. `PostPrivate`/`SendPrivate` would take the struct, and `RecordOf<T>(event)` would return a typed pointer or null. `event()` then becomes a chain of `RecordOf` checks, and the sort branch reads `sort->column` and `sort->ascending`. So that `OnDragTargetFound` can name it in its signature, `DragOutTarget` has to leave the anonymous namespace and become a nested type of `CFilelistDlg`. `OnDragTargetFound` can then take it by const reference instead of digging it out of a `PrivateEvent`. `SendWaitBox` sends a record with a flag and the text instead of a wParam of 1 or 0 plus an optional `std::any`.

For the store, I could keep function pointers and have the defaults call a global, but that only moves the singleton. Instead the defaults take `SessionStore&` and `TransferSettings` explicitly, and the constructor wraps them in lambdas. This assumes the `Desktop` hooks are `std::function`s or similar, which I need to confirm. The starter lambda captures the store by reference and the settings by value, from `m_desktop.transferPages`, which falls back to `TransferSettings::FromDeployment()` when the caller supplies none. The window outlives the hooks it stores, so capturing `store` by reference is fine. The list control also gets `SetStore(m_store)` right after it is built, guarded by a null check since `built.get` can fail.

Other pieces have to follow. `CTransmissionDlg` gains a constructor taking store and settings and uses `m_store` in its constructor and destructor. Its worker records (file started, error, notice) gain `kMessage` constants too. `SetDestFolder` stops appending a trailing slash, so callers must pass one. The transfer test's `dest()` already ends with '/', but the default starter's download path needs a look. The list control's header-click code must post `SortRequest` instead of packed wParams, and whatever posts `TransferFinished` must fill `direction` and `dialog`.

Tests should pin down a few behaviours. Header clicks produce `SortRequest` records with the clicked column and alternating ascending true/false on the same column, and each new column starts ascending. The list order follows each click. Drops arrive with their paths intact. The transfer-done catcher receives the direction and the actual dialog pointer. The transmission dialog also works with an explicit store and no global instance set.